The command-line tool always prints its messages in English, even for users whose locale is Japanese. Its messages should follow the user's locale, Japanese or English. The test suites check English text, so they must keep passing whatever locale the developer's shell uses.

Today CliCalc::Cli builds a shell command from the caller's env prefix, ZX_CLI_PATH, the arguments and redirections, and runs it through std::system. It inherits the runner's environment. That was harmless while every message passed through English(). Once the tool's output goes through a locale-aware Localized() and picks Japanese for a ja, C, POSIX or unset locale, these assertions on English text would depend on the shell running the tests. An empty environment counts as Japanese, so a bare CI runner would break them too.

I'll prefix the command with env that unsets LC_ALL and LC_MESSAGES and sets LANG to en_US.UTF-8. LC_ALL and LC_MESSAGES are checked before LANG, so unsetting them is what makes LANG decide. Setting LANG alone wouldn't do it. I'll keep the caller's env fragment after the prefix so per-test variables still apply. The same prefix goes into the other CLI test harnesses. CliFit additionally takes a locale parameter, so a test can ask for Japanese output explicitly.